Complete draws only ever hold numbers 1 … 43, yet the last-seen tracker and the appearance-count sheet still guard every lookup as if any value could appear. I want those redundant guards gone so the code states and relies on that guarantee, with unchanged results.

Right now LastSeen checks inRange on every intervalBefore and record call. It returns 0, or does nothing, for a number outside 1 … kMaxNumber, then indexes m_seen. The appearance-count sheet repeats the same idea with its own inRange lambda. It writes 0 and skips the increment for an out-of-range number. Both callers only work on complete draws, and the sheet's own comment already says those hold numbers 1 … 43. So the guards check a condition that should never be false. They also hide where that guarantee really lives. I'd rather write the invariant into the LastSeen class comment and index directly. A debug assertion is another option, but dropping the checks matches the sheet.

The important point is that every path into these arrays passes only complete draws. The sheet skips draws that are not complete. I still need to look at whether DrawRecord::complete() itself enforces the range, and at every caller of LastSeen. If either gap exists, the checks must stay. Tests should pin down that intervals and appearance totals are unchanged for ordinary histories. They should also pin down that a draw with an out-of-range number is never treated as complete.